Every caller that needs the settings loaded into its own variables, rather than the process-wide ones, declares six locals (speed, size choice, algorithm, random flag, folder, pixel view) and lists them in order to build the reference bundle. The embedded pattern chooser, the tests and the benchmarks each repeat this. The wanted outcome is one shared way to hold a private copy of those values, so this boilerplate and its ordering mistakes go away.

In ChoosePattern I declare speed, sizeChoice, algorithm, random, folder and pixels by hand. I pass them as a braced list to Settings::LoadSettings with FirstRun::InMemory, and then copy four of them into PatternChoice. The tests and the benchmark each carry an identical local Vars struct with a refs() helper. The cause is that SettingsVariables only holds references and nothing owns the storage. So every caller reinvents it, and a swapped pair of int32_t or bool arguments would compile silently. I'd rather add one owning struct next to SettingsVariables in the settings header, with members zeroed as at process start and a method that hands back the reference bundle. Then the field order lives in one place. I'm not keeping per-file structs or a free helper taking six outputs. If LoadSettings throws, the values must stay at zero, just as the locals did, and the warning is still recorded.

While here, InitPicture refers to the grid sizes unqualified. I'll qualify them as Gradient::kGridColumns and Gradient::kGridRows, since they probably now live in that namespace and need a look. The tests switch to base/error.h. The tests should still pin down the first-run defaults (speed 25, algorithm 7, random on, size from width) read through the new fields.